The era boundaries are hard-coded as scattered literals: 2019-05-01, the years 2018, 2019 and 2020, month 5, and offsets such as 1988 and 2018. They are repeated across several modules beside the era table. These copies can drift apart from the table. Derive all era boundary facts from the one era table so every part of the program agrees on when 平成 ends and the new era begins.

TodayEraOf picks the new era when today is on or after a literal QDate(2019, 5, 1). It computes the era year by subtracting 2018 or 1988. CurrentYearDataFileName treats the calendar year 2019 as 平成's last year. All of these duplicate what the era table already holds. The table's 令和 entry starts 2019-05-01, and EraToYear applies the same offsets. I want EraFirstDay(eiNewEra) to be the boundary. The era year becomes today.year() minus EraToYear(era, 1) plus one, and the transition year becomes EraToYear(eiHeisei, HeiseiLastYear). A static_assert in the era table ties HeiseiLastYear to the two eras' start years. That way the year check and the file name cannot disagree.

The same literals appear elsewhere and need the same treatment. Month 5 appears in ShownEraYearOfMonth and PayDateEraLabel. The year checks in DeriveEraNames, IsSinGengouRefused and offersNewEra need it too, and 31 appears in the slip and in the year file listing. A test should pin EraFirstDay for every index. It should also check that EraToYear(era, 1) equals that day's year, and that EraName and EraYear at each first day give that era and year 1. TodayEraOf should give the same results on 2019-04-30 and 2019-05-01 as before.